The launcher window's run object does more than connect the patch sequence to the window. It also decides how each patch file is fetched and checked: a plain transfer, a resumed download, or a download with a signature beside it. It also keeps loose pieces of worker state for the last archive. That logic belongs to the patch engine, where it can be exercised without a window or a worker thread. The word "host" also means both the patch server and the launcher's user interface, which makes the code hard to read. The patch headers sit in one flat folder. The run should only wire things together, and the names should say what each part is.

Today PatchRun derives from PatchSequenceHost and PackingObserver and is built on a LauncherWindow. Its runTransfer takes an optional Perform. When none is given, the worker falls back to outcomeOf(PerformHttpRequest(...)), and that helper lives in the run's own source file. startVersionFetch branches on whether patchState() carries a public key. A private downloadArchive member takes resume and signedHost flags and does the archive download on the worker. What it fetches beside the archive lands in two bare strings, m_archiveSignature and m_archiveSignatureProblem. So the decision about how a file is fetched is spread across the window-side class, mixed with threading and aborting. The only way to test it is through the whole run.

I want the engine to own that decision. A patch/download/PatchDownload.h module will decide how each file is fetched and checked, given what the deployment asks of its patch host. In the source file a small hostPolicy() will read the public key and the resume setting out of patchState(), and the run will hand that policy to the engine. downloadArchive then leaves PatchRun. The two strings become a single ArchiveDownload m_archive, because the archive and its signature belong together. The threading rule stays the same: the worker writes it, and the next worker reads it only after a join. runTransfer loses its default argument and the plain-transfer fallback. Every transfer now states its Perform, so a forgotten one is a compile error rather than a silent unchecked download. I am not wrapping the HTTP request inside the sequence. The sequence talks to the run through an interface on purpose, so the window thread keeps owning it and the worker stays confined to the run.

The naming comes along with this, since every include here moves anyway. LauncherWindow becomes PatchRunWindow, because it is the surface a patch run drives. LauncherHost and QtLauncherHost become LauncherUi and QtLauncherUi, so "host" is left to mean the patch server. PatchSequenceHost becomes PatchWork, the work the sequence asks for. The patch headers, except LauncherLog.h, move into download, packing, sequence, extract and launch subfolders. Besides this header, the changes reach the run's source, main, CMainDialog (which now implements PatchRunWindow and takes a LauncherUi), the window tests, and any other includers. I still need to sweep for remaining references.

The edge cases are the ones the run already handles, and I must not lose them. Closing the window mid-transfer still has to abort through m_request under m_requestMutex and join the worker. On a signed host, a version text that fails its check must still count as a failed check, so it is retried and reported like any other failure. An extraction that finishes after close must still be recorded. Without a public key, a fetch should behave as the plain transfer did before.

For tests, the engine-level download code should be covered directly. That means a plain fetch, a resumed one, a signed one that passes, and one whose signature is refused, each checked for the outcome it reports. The existing window tests only need the renamed types, and they should keep asserting that a modal run returns its end code and honours an earlier quit.